Today the rewording treats a short quoted name such as “节约示范店” or 「家电义务维修进社区」 like speech, and may reword it. The name of a title, campaign or similar should be kept exactly as it stands. Real quoted speech still needs rewording, and so does any quotation that holds a clause.

Right now FindSetPhrases returns the listed set phrases from kSetPhrases plus the attribution verbs closing a 据 clause. A verb is added only when no set phrase already overlaps it. Nothing looks at quotation marks, so a quoted title gets reworded like any other text. I want to keep the inside of a “…” or 「…」 pair when it is non-empty, holds no clause mark according to EndsClause, and is at most kMaxQuotedNameChars (12) characters by CharCount. Anything longer, or anything holding a clause, is speech. If there is no closing mark, nothing is kept. Using the quote marks themselves is simpler than trying to list every title as a set phrase. Because the name must survive whole, a set phrase that overlaps a name is dropped rather than the name being dropped. After that, the names go through the same covered check as the verbs. The header comment also needs updating.

The test should pin down several cases. Both kinds of quote mark keep their names. A colon-introduced sentence of speech is rejected. “好，走吧” is rejected because of the comma. Empty and unclosed quotes give nothing. In “一定要来”，一定要去, the 一定要 inside the name is dropped and the one outside is kept.